The comment above the per-thread pixel inversion in the glyph-run drawing path is hard to follow. "Kept for the thread's next texts" never says what is kept or why. The wording should make the reason for reusing that object plain, with no change in behaviour.

When pixel inversion applies, DrawGlyphRuns gathers every run into one function-static, thread_local PixelInversion so that all the texts are drawn at once. The first comment line explains the single draw: the driver's own bitmap draws cost many times more, one for every few glyphs. The second line, "Kept for the thread's next texts: its mask is as large as the framebuffer.", has no subject. A reader could take it to mean that the texts or the draw are kept, when it is really the gathering object that outlives the call. Its mask is framebuffer-sized, so building a new one on every call would be wasteful.

I will fold that into one flowing comment that names the gathering as what is kept, and says the mask's size is the reason. I am not moving the object elsewhere, such as into a member or a caller-owned buffer, because this is a tidying pass that goes with the other wording, wrapping and declaration moves around the inversion code. No logic changes here, so there is nothing new for a test to pin down beyond the code still building and drawing as before.